When a background worker asks the user a question through the Qt prompts, for example a confirmation, the message box has to be built and shown on the GUI thread, and the worker has to block until the user answers. Qt widgets must not be created off the GUI thread. Worker-originated prompts must behave exactly like prompts asked from the window's own thread and return the user's real answer.

QtPrompts builds a QMessageBox and shows it modally. The existing tests drive this from the main thread: a QTimer finds the active modal box and clicks a button. Nothing yet covers a caller on another thread, and probably Confirm constructs the widget on whatever thread calls it. From a worker that breaks Qt's threading rule. The fix is to hand the dialog work to the application's thread and have the worker wait for the result. A blocking queued invocation onto the QApplication instance's thread, or QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, fits this. When the caller is already on the GUI thread it must run directly, because a blocking queued call into its own thread would deadlock.

The test starts a std::thread that calls Confirm while the main thread spins QTest::qWait, up to 500 times at 10 ms each, so queued events get processed. A timer clicks Ok on the active modal QMessageBox and records box->thread(). The test checks three things: the call returned, the answer is true, and the box's thread equals QApplication::instance()->thread(). The other prompt methods probably need the same marshalling, and I still need to check them.